TavikException has two constructors that differ only in whether a fault is given, and its at() and as() helpers are trivial copies defined out of line. I want one construction path with a default fault, the helpers defined in the header, and unchanged behaviour for every caller.

Today the message-only constructor builds a default TavikFault through make_shared. The message-plus-fault constructor does the same with the given fault. at() and as() copy *details, change row and column or kind, and rebuild through the two-argument form. All of this sits in the source file, next to the engine-backed constructor that delegates to fromEngine. I can fold the two ready-message constructors into one explicit constructor whose fault defaults to TavikFault(). That value-initializes just as make_shared<TavikFault>() did, so a message-only exception carries the same empty fault. Keeping it explicit still blocks implicit conversion from a string. Both one-argument and two-argument callers compile unchanged. The engine constructor and fromEngine stay out of line because they need ITavik.

Moving at() and as() into the header means it probably needs <memory> and <string>. That still needs a look, though shared_ptr is already used there. A test should pin down several things. A message-only exception has a default fault. at() keeps the message and kind and sets row and column. as() keeps row, column and message and changes only the kind.